When the party on the analog line hangs up, many exchanges keep the loop up and signal the end of the call in some other way: a disconnect tone, or a long silence. The gateway only ends a call from the line when the loop drops, so in these cases the SIP leg stays up and the caller hears nothing indefinitely. The audio coming from the line should be watched for a configured disconnect tone, or for silence longer than a configured number of seconds. When either is heard, the call should end just as it does on loop drop, with a BYE sent and the line put back on-hook.

Today the sender in the outbound audio path takes each block recorded from the line. It runs every frame through `echo_.cancel` to get `heard`, which is the line's own audio with our echo removed, and passes that to `take_frame`. There the DTMF detector and the framer do their work. Nothing in this path looks for signs that the line's party has gone. The only way a call from the line ends is the loop dropping, which some exchanges never do after the far end hangs up.

The echo-cancelled frame is the right place to listen. It is the same signal the DTMF detector hears, and taking it after cancellation means our own outgoing audio is far less likely to look like a disconnect tone or to break up a stretch of silence. So I give the sender a `LineSupervisor` member and feed it `heard.data()` with `FRAME_SAMPLES` for every frame, before `take_frame`. When `feed` returns true, I print the supervisor's `reason()` so the log shows whether a tone or silence ended the call.

Ending the call should not start a new path. The state machine already knows how to tear down a call when the loop drops: it sends the BYE and puts the line on-hook. I post a new event, `EV_LINE_DISCONNECT`, through the gateway's `PostEvent` (via `SipGateway()`), and the board side handles it as it handles loop loss. Posting keeps the audio thread from touching call state directly. The audio thread must not block on or race the state machine, and an event queued this way is handled where all the other call events are. I guard against a null `PostEvent`, since the audio thread could run before the gateway is wired up.

Some edge cases need thought. The supervisor must report once per call, not once per frame, or the queue fills with repeated disconnects while teardown is in progress. I expect `feed` to latch, but I need to check that, and probably to make sure the supervisor is reset when a new call's media starts. A sender that lives across calls would otherwise carry a stale silence count forward. With `silence_hangup` at 0 and no tones configured, the supervisor must never fire. Hold matters too: the line's party may go quiet while the SIP side has us on hold. The supervisor listens to the line whatever the direction, so a long silence during hold could end the call. That fits the setting's meaning, but it is worth a note in the docs.

Other pieces change alongside this. The event constants gain `EV_CALLER_ID` and `EV_LINE_DISCONNECT`, and the board's event-name table and its test get the new names. The settings gain a line section with the disconnect-tone cadences and the silence timeout, and startup turns those into the supervisor's configuration. The simulated board's exchange learns to keep the loop up and play a disconnect tone or silence, so the whole path can be exercised end to end. While I am in this file I also sort the includes and reflow a few long lines. Behaviour there stays the same.

Tests should pin down several things. A configured US tone (480+620 Hz, 500/500 ms) heard after the echo canceller ends the call exactly once. Silence for the configured seconds does the same, and a shorter silence does not. Ordinary speech and DTMF do not trigger it. With nothing configured, the supervisor never fires. Through the simulated board, a far party who hangs up with the loop still up should lead to a BYE and the line going on-hook.